The bank-rate and company-register fetchers each set up and tear down their own Qt network connections, repeating the same abort and cleanup code. Both should go through the project's shared network layer instead. If that layer itself cannot work, the user should get a readable message rather than a silent or confusing failure.

Right now CnbRateFetcher owns a QNetworkAccessManager and tracks the reply with a QPointer<QNetworkReply>. A new fetch disconnects, aborts and deleteLater()s the old reply, and the destructor aborts it too. finished() reads the error, the HttpStatusCodeAttribute and readAll() straight from the reply. AresFetcher repeats the same pattern. I replace both with a std::unique_ptr<HttpTransfer> from StartHttpGet, and the callback receives an HttpAnswer. Resetting the pointer abandons the request, so the destructor can be defaulted and isRunning() becomes a null check. The CNB timeout of kTimeoutMs moves into the call. AresFetcher passes 0 and keeps its own QTimer.

finished() resets transfer_ from inside the transfer's own callback. HttpTransfer therefore has to tolerate being destroyed there, and I still need to check that. A non-empty moduleError is emitted as failed() right after the reset, before the status or body is looked at. Tests should cover these cases:
- a second fetch suppresses the first answer;
- destroying the fetcher mid-request emits nothing;
- a module error reaches failed() unchanged;
- a status of 400 or more still produces the "odpověděl chybou" message.